The UTF-8/UTF-16 text conversion helpers now live in the core support layer, not under platform. The tests and the scenario player still use the platform location. They should use the core helpers so they build against the new layout and stop tying test code to platform for pure text work.

Today this level fixture includes "platform/TextConversion.h". In TearDown it calls platform::Utf16ToUtf8 on each shown message box's caption and text, so the failure message is readable. The conversion is plain string work with no platform dependence. Other test sources do the same thing: the lists fixture, the fan widgets fixture, the bad-input child runner, the scenario player (which also uses Utf8ToUtf16 for typed keys), the director test, the refresh damage test, the fan control scene daemon test and the test whose Text helper converts captions. So I am moving every caller to the include "core/support/TextConversion.h" and to the core:: namespace.

I am not adding a forwarding alias under platform, because that keeps the coupling the move is meant to remove. Every call site must change in one go, and any caller left on the old path still needs a search. Behavior stays the same, so the existing tests, which still report message boxes as UTF-8, are enough to check it. A quick check that core::Utf8ToUtf16 and Utf16ToUtf8 round-trip would be reasonable.